When a scene starts with the viewer inside it, at or very near its centre, depth of field is badly wrong: the focus distance falls to almost nothing and nearly everything on screen is blurred. This happens, for example, when a scene's own camera sits inside the model. The focus should still be tied to the scene's size so that a start inside the model gives a usable, mostly sharp view. Scenes viewed from outside should keep focusing on the scene's centre exactly as they do now.

In `loadScene`, when the scene sphere is not empty, the focus distance is set to the distance from `sphere.centre` to `p.startPosition`, floored at 1e-3. From outside the sphere that gives a sensible focus on the middle of the model. From inside it, that distance can be close to zero, so the floor of 1e-3 is what ends up being used. Depth of field then treats almost all the geometry as far out of focus. The fault is that the floor has no link to the scale of the scene.

My fix is to also bound the focus distance from below by a tenth of `sphere.radius`, taking the largest of the three values. I could go further and measure depth along the starting view direction, or use the whole radius whenever the start is inside the sphere. The first needs the view, and that only exists on the `sceneOnly` path. The second would change the focus for every start inside the sphere, not only those near its centre. A fixed fraction of the radius is simple, it stays continuous for starts outside the sphere, and it keeps the current behaviour whenever the start is farther than a tenth of the radius from the centre. A sphere with zero radius still falls back to the 1e-3 floor, and the `sphere.empty` guard stays as it is. The three-value `std::max` takes an initializer list, so I still need to check that `<algorithm>` is included.

While I am in here, I want to clear up a naming clash. The local `std::optional<SceneCamera>` is called `startView`, which shadows the free function of the same name. Because of that the call has to be written `quillmere::startView`. I will rename the local to `chosenView` so the function can be called without qualification. Its later use in the `setMatrices`/`lookAtGuarded` roll setup has to be renamed to match.

A test should load a scene whose start position is at the sphere centre and check that `focusDistance` equals 0.1 times the radius. It should also check that a start well outside the sphere still gives exactly the centre-to-start distance.